UTF-16 text files without a byte-order mark are recognised only when they are mostly ASCII/Latin or Cyrillic. A Vietnamese, Chinese or emoji-heavy UTF-16 file is not detected and shows up as garbage instead of its text. Such files should be read correctly in either byte order. Random bytes, executables, images, 8-bit Cyrillic and UTF-8 text must still never be taken for UTF-16. Cyrillic detection must also stay correct in two cases: it gives no verdict where the evidence is unclear, and Windows-1251 stays Windows-1251 when its capitals look like quotes or dashes in Mac Cyrillic.

Today detectUtf16 counts, for each byte order, how many units look like Latin or Cyrillic. It decides only when at least nine tenths of the units fit that shape and no more than a tenth of the low bytes are zero. Anything else returns Utf16Order::None. A Chinese or Vietnamese file has high bytes spread over several blocks, and emoji come as surrogate pairs. Neither comes near that ninety-percent share, so those files fall through to 8-bit handling and display as mojibake.

I don't want to widen the existing threshold to more high-byte values, because that only moves the problem to the next script. Instead I'll add a second pass that runs only when the first finds nothing and judges each byte order by the structure of its units. Real UTF-16 text has surrogates paired, no NUL units, no noncharacters at 0xFFFE and above, and almost no controls or private-use characters. Its high bytes also gather on a few script blocks or zero while its low bytes spread widely. 8-bit text and random bytes don't look like that. The pass answers only when exactly one order reads as text. If both orders or neither do, it stays None.

The dangerous side is false positives, so the guards matter more than the acceptance rule. Valid UTF-8 without NUL bytes, plain ASCII included, is ruled out before any pair is looked at, since a long ASCII run can form plausible units. Samples under kMinStructureUnits are never judged by structure. A sample with no zero high byte at all (no newline, space or digit) must be long, at least kMinUnitsWithoutAscii units, because 8-bit Cyrillic has no zero bytes either. A lone low surrogate rejects. A high surrogate in the last unit is accepted, because the sample can cut a pair in half.

The test should cover both directions. For positives, I'll build about thirty lines mixing Vietnamese, Chinese, emoji with a skin-tone modifier and a Đ line, and end with one Russian line. That keeps the Cyrillic share far below the old threshold. I'll encode it in both orders and detect on the first 4096 bytes, which may split an emoji pair. Then I'll check the order, that utf16ToUtf8 succeeds and round-trips exactly, and that all 29 newlines survive. For negatives, I'll use seeded random noise, a 40-byte slice of it, an ELF-like blob with a repeating byte pattern, a PNG header with noise, the Russian line in Windows-1251, the UTF-8 text itself, and "B" followed by 5000 'a'. Each must give None.

The fuzz harness should also assert that whenever detection finds UTF-16, conversion succeeds and the output is well-formed UTF-8 when checked with decodeUtf8. That covers what fixed cases can't.

Next to this I'm adding Cyrillic cases to the detectAnyCoding tests. A Mac Cyrillic sample whose only capitals Windows-1251 reads as quotes gives no letter evidence either way, so it must stay undecided. The reverse case is two Windows-1251 aphorisms whose capitals Mac Cyrillic reads as punctuation, and these must still come out as FoundCoding::Windows1251. I still need to check whether detectAnyCoding already passes these or needs adjusting. Archive entry sniffing also calls detectUtf16 through isBookContent, so its tests in the other file should still pass with the new pass.